When the program that holds a table goes away, a Table that already has a handle keeps serving reads and writes from the dead table. libkelto_live does not check liveness on reads and writes. Reads and writes should notice within a fraction of a second that no program holds the table any more. They should then pick up a new table or raise NoLiveTableError, and the fast path should stay cheap.

Today `Use()` only raises for a closed table, reattaches when `attached_` is false, and raises NoLiveTableError if that fails. Once attached, `Ready()` is just `attached_ && !closed_`, so calls go straight to the handle. Nothing in the read/write path ever calls `kelto_live_check`. A table whose owning program died therefore looks attached forever. `CheckLive()` also reattaches before checking, so a stale handle is never dropped and replaced in one pass.

I'll make `Ready()` also require that the coarse monotonic clock is before `next_check_ms_`. `CheckLive()` sets that deadline 250 ms ahead, runs the live check, and only then tries to reattach. `Use()` then becomes "ready, or `CheckLive()` succeeds". Checking on every call would cost a live check per access, and `CLOCK_MONOTONIC_COARSE` is only a few ns. `next_check_ms_` starts at 0, so the first call always checks. The Waiter constructor and Repr want "holding a table" without the time condition, so they switch to a new `attached()`. Otherwise Repr would show "no live table" between checks. Tests should pin down three things: killing the holder makes a read raise, or reattach, within about the check interval; a replacement table gets picked up; and a closed table still raises ValueError.